The report needs a chart of the balance put in place of a placeholder in the template. Today the document can only swap a placeholder for text: replaceInDocument finds the first match from the insertion point, even one split over several template runs, and puts text there. There is no way to put a picture at a found placeholder. A PNG image should be able to take the place of a matched placeholder, with a given size and the placeholder's formatting. Plain text replacement has to keep working exactly as it does now.

Today replaceInDocument does all the work in one body. It walks paragraphs from d->paragraph, starting at d->before, toward the end of the body. It reads each paragraph's text through ParagraphText, reading only runs in templateRuns, and finds the literal. It splits the first and last runs at the match bounds and marks them as template runs. It then inserts an empty "w:r" before the first matched run, copies that run's properties, and calls appendContent with the cleaned text. Last, it removes the matched runs, moving `before` to the new run if it pointed at one of them. Only the appendContent call is about text. Everything else locating and cutting out the match is what a picture replacement needs too.

So I'm moving that part into Impl::replaceOnce. It returns the new, still empty run, or a null xml_node when the text is empty or not found. It works on Impl members directly instead of through d->. replaceInDocument shrinks to calling it and filling the returned run with cleanText(replaceWith). The upcoming replaceWithPicture can call the same helper and put a drawing into the run. I'm not adding a flag or a callback to the existing function, because a returned node keeps each caller's content separate. One ordering point: appendContent now runs after the matched runs are removed rather than before. I believe that doesn't matter, since the replacement run is a separate node, but it's worth a look at appendContent.

Edge cases stay as they are: an empty search, no match, a match spanning runs, and a match starting at `before`. Those must still leave the insertion point unmoved and change nothing when not found. The header needs the replaceOnce declaration, along with addImagePart for the image work. Tests should still show the report's placeholders, such as "#15#" and "<Диаграмма>", gone from the text. They should also confirm that a replacement inherits the first matched character's formatting.